In batch mode, the tube inputs (pulling, isolator and the rest, plus phase-model) can only be set once, on the command line, so every row of a batch gets the same values. Users who want to sweep those inputs have to run separate batches. A batch file should be able to carry columns named like the options, without "--". A non-empty cell overrides the option for its row and an empty cell keeps the option's value. A bad cell should skip its row with a clear message naming the line.

Today ReadTubeOptions fills a present::TTubeCase once from the QCommandLineParser, checking each number option in kNumbers against its present::TubeRow, and that one case serves every batch row. I want a small column map. Take checks a header cell against each kNumbers entry's row option, or kPhaseModel. It records which option (-1 for the phase model) lives in which column and refuses a duplicate of the same input. Apply then writes a row's cells over a copy of the option-built case. I go through present::ReadTubeNumber and present::LeakPhaseModelByName so the cells get the same parsing, clamping and warnings as the options, rather than a second parser. On failure the error text starts with the option name and the cell quoted: "pulling \"x\": not a number", and for a bad phase model "not one of fixed, disk, rayleigh". Clamp warnings are appended, not fatal. A short row or an empty cell falls back to the option's value.

The batch reader still needs a look. It must call Take while reading the header, and it probably should keep taken columns out of its other handling. It must copy the case per row, call Apply, and turn a false return into a "row skipped" message with the line number and a status of 1. The test should pin down that a row with 10 beats --pulling 20 (qext about 102.083), that an empty cell gives half that, and the exact skip messages for "x" and "gauss".